Before a listing is exported to CSV or XLSX, each real-number column is checked for holding only whole values. That check behaves differently by mode. The listing command on a server works around it with its own full read of the rows. The print window's master listings, which give only a folder, can get a wrong answer on a server and miss a fractional value such as a commercial's postal code of 3001.5. The check should give the same answer everywhere.

Today `listado` builds `todoEntero` with two paths. In the usual case it asks `informes::columnaEntera`. When the origin is a server and the statement mentions `clave_es(`, it opens the listing's own query once, collects every Float or Currency column under a lower-cased name, and marks any non-whole value. That workaround exists because `columnaEntera` was not reliable on the server. It quotes the column name, and the server probably reports its columns in lower case, so a quoted "CP" would not match. It also decides whether it is on a server from `sonda.database()` before the probe opens, and a query given only a folder has no database yet. That caller would then read by ranges of row ids, and on the server those are probably the codes, so a code like Z999 would be skipped. The print window calls `columnaEntera` directly and gets none of the workaround.

So I fix `columnaEntera` itself. A plain identifier goes unquoted so both engines match it regardless of case. The probe runs `SELECT 1` before asking for its database. With that in place, the special branch in `listado` is redundant and I drop it, so every caller shares one check. The test should run over a `clave_es` statement for both a named database and a folder only. It should insert a commercial with a lettered code and a CP of 3001.5, expect the answer to turn false, and delete that row afterwards. The print window test should also gain a server-mode run.